Archive names are checked and turned into file paths without regard to how their letters are composed. A name like 60 "ΐ" comes apart when upper-cased, so it is measured and written in a decomposed form. It is then refused as too long, or gives a file name that differs from the same name typed in composed form. Archive names should be checked composed and named on disk composed, consistently with table names.

Today nameProblem passes the typed text straight to engine::typedNameProblem. The byte limit is then measured on name.toUpper() plus the extension and "-journal". pathFor also just upper-cases. Upper-casing "ΐ" yields Ι, a combining diaeresis and a combining acute, so the file name grows and holds loose accents. The length check and the real file name are both computed on that decomposed text, and differently spelled but equal names give different paths. I will compose the typed name first with engine::composedName and run the typed-name rule on that. pathFor will compose again after upper-casing. The byte check will measure QFileInfo(pathFor(name)).fileName(), so the limit is tested on exactly the name that goes to disk and not on a second copy of the computation.

The header comment should describe the new rule: composed, no blank but the space, no accent on no letter. The parameter is renamed to typed. The test must change its too-long example, because 60 "ΐ" now fits. It should use "ᾷ", which still upper-cases to three characters that do not compose. It should also pin pathFor("ΐ") to ARCHIVI/ plus Ϊ, the combining acute and .TSP, and check that 60 "ΐ" is accepted.